When the person matte is on and the stabilisation pass is also drawing the frame, the input currently gets cut out by the matte in a separate full-size pass. The stab pass then reads that result again. That is an extra draw and an extra texture read each frame. When the stab pass runs anyway, it should do the cut-out itself. The picture should look the same as before, and cost less.

Today WithPersonMatte runs the matte with FollowPerson framing and then, when the run succeeds, calls CutOutTexture to get a cut-out copy of the input. It swaps that copy into cut.input.texture and falls back to the plain frame if the texture is 0. StabStage::Run then reads whatever cut.input.texture holds. When the stab stage is active, that is a full-size pass whose only job is to feed the next pass. I want StabStage to tell me whether it will draw, so I'll move its active test into a static Active(params). When it is active, I'll leave the input texture alone and instead fill cut.input.matte with matte.MatteTexture() and cut.input.matteRegion with the corners of matte.Region(). StabStage then picks a matte variant of its program and does the cut-out in the same draw.

I still keep CutOutTexture for frames where stab is idle, so later passes still see a cut input. Viewport restore has to come right after Run whether or not it succeeded. It has to happen again after CutOutTexture. If the run fails, the frame passes through unchanged. The region order must match what matte_sample.glsl expects (x0, y0, x1, y1, y up). A test should pin down that with stab active the output matches the old two-pass cut-out, and that with stab inactive or the matte failing, behaviour is unchanged.